The check that only an active owner may run certain actions currently lives in the cloud pairing code. The data maintenance service has to include the sync pairing header just to reuse it. Other services are also starting to require an owner, for example for receiving purchases and adding expenses. The rule should live with the rest of the permission logic so every service shares one definition of who counts as an active owner.

Right now the pairing file defines a free function `ownerRefusal`. It returns the translated "owner only" text when the approver's role is not "owner" or the approver is inactive, and nullopt otherwise. `begin` calls it before doing anything, and `accept` calls it right after checking that the session is waiting for confirmation. The data maintenance service borrows it through an include of the pairing header, which is an odd dependency: destructive maintenance should not depend on the sync layer. The engine's purchase and expense calls now take an approving user instead of an actor, so more callers will want the same check. I'll move the function into the `perm` namespace with the auth service, which is probably where the role rules already sit. Then pairing calls `perm::ownerRefusal`, and maintenance includes the auth header instead of the pairing one. Keeping the same return shape, an optional translated string, means the pairing call sites only change their qualifier. The maintenance code only tests whether the optional is set and shows its own refusal text.

The behaviour must not change. An inactive owner is still refused, any other role is refused, and the message text stays the same. The pairing header's declaration of `ownerRefusal`, if it has one, needs to go, and I still need to look for other callers. Tests should confirm that `begin` and `accept` refuse a cashier and an inactive owner and let an active owner through.